TMonitor::FindModes decides removable mode by comparing the drive type to the bare numbers 2 and 5. Nobody reading it can tell which drive kinds these stand for. The check should use named drive-type values so its intent is obvious, while the behaviour stays exactly as it is.

FindModes takes the result of DriveTypeOf(FProgramPath) and sets FRemovableMode when that value is 2 or 5. Those are the Windows drive-type codes for removable and CD-ROM drives. Nothing in the expression says so, and a reader has to know the convention to check it. I want the comparison written against DRIVE_REMOVABLE and DRIVE_CDROM, the standard names. I'll bring them in from the project's platform/DriveTypes.h header and not define local constants in this file. That way any other caller of DriveTypeOf can share the same names.

I still need to confirm that DriveTypes.h defines DRIVE_REMOVABLE as 2 and DRIVE_CDROM as 5. I also need to check that it doesn't clash with the system headers if those are included too. If the values match, the logic is unchanged: FDiagnosticMode and the writer setup that follows are untouched. A test should pin down that a removable or CD-ROM path still turns on removable mode, and that a fixed drive does not.